Three things in the test run screen are misleading. Once the test time runs out, the run still finishes the current pass, but the time field probably stops at the test time during that wait and the seat panel gives no sign of how much is left. The "Resent" count should cover only the current test, starting from zero at each Start. The noise fields should change when the result unit is switched. Level texts in the verdict reasons should also be written the way the grid writes them ("16uV", not "16 uV"). Operators read these numbers side by side and need them to agree.

The run stops at the end of a pass, not the moment MaxTestTime runs out. The existing test for this only checks that the run ends done, that every seat got exactly one contact or no-contact and that ElapsedTestTime is at least 5. That passes even if the time display freezes at the test time while the rest of the pass is measured. I suspect that is what happens now. From the operator's side the run then looks hung: the clock stands still, and panel 3 gives no hint of how many seats remain.

What I want is this. The elapsed time keeps counting until the pass really ends. Panel 2 shows "Time: " followed by FormatTestTime of the final elapsed value. Once the time is up, panel 3 switches from "Measuring seat N levels" to "Finishing the pass: N seats to go", with "1 seat to go" in the singular for the last one. Keeping the clock honest is better than stopping it at the limit. The operator set a limit, but the test took longer, and the archive and the screen should say how long it really took.

To test it, I set MaxTestTime to 5. That is longer than the CU phase but far shorter than a pass over three units. I record how long the run takes on the test clock, in seconds, via TicksSince divided by 1000, and require more than 8. Then ElapsedTestTime plus one must be at least that duration, with one second of slack for rounding. I also need the sequence of panel 3 texts. RunTest accepts a per-step callback, so while the state is TestRunning I append the text each time it changes. The list must contain the seat 1 measuring text and "2 seats to go", and end on "1 seat to go".

For resends, the link's ResendCount is cumulative over the link's lifetime. A "Resent" value tied to it would grow across tests. The run should take a baseline at Start and report only the difference through Resends. The test runs a noisy CU with a 5% corrupt rate, LinkRetries of 3 and MaxTestTime 0, so only the CU phase of about a hundred requests runs. It expects Resends to be above zero and equal to the link's delta over the run. After ResetResultButtonClick and a clean site, a second run must report zero resends while the link's total stays above zero. That last check is the one that separates per-test counting from cumulative counting.

The noise fields are filled when the CU levels arrive. They probably aren't refreshed when SelectResultUnitRadioGroupClick toggles Raw. The fix is to redraw them from the stored CuNoise on the unit switch, as the grid cells presumably are. In the time-zero test I flip Raw off and expect "950uV", "800uV", "900uV" and "626uV", matching the channel noise the test already checks.

That unit format is the other half. EmfText in the verdict code writes "16 uV" with a space, while the grid writes "16uV". I'll make EmfText write it the grid's way, including "above 3000uV". That changes the expected reason strings in the verdict table test, the map command's SVG titles, the room page tooltip, the main form rows and the JSON reasons of the test command. All of those expectations have to be updated together. Anything else that parses or prints these reasons still needs a look.